When the tool runs under an address-space limit (ulimit -v) below 2 GiB, it can't start its decoder and fails on every image, even small ones. It should still read images that fit within what the limit allows. Only images too large for that memory should be refused, with a clear message.

Today load_image reserves the shared hand-back region with a single mmap of largest_image, 2 GiB, using MAP_NORESERVE. That flag keeps the reservation from costing real memory, but under RLIMIT_AS the full size still counts against the address space. Under a 1 GiB cap that mmap fails, and the run ends with "cannot start the decoder". The fix I'll use is to try the reservation at largest_image and halve it on each failure, stopping at 16 MiB. I then pass the size I actually got into run_decoder. It checks the image size against that size instead of largest_image, and its error message names the limit in MiB. I don't make one fixed smaller reservation because that would cap images for users who have no limit. give_up also has to munmap the real reserved size. The header comment should say the reservation can be smaller than 2 GiB.

In the test file I'll add a case that applies a 1 GiB RLIMIT_AS in the child before exec. It should read rgba.png, exit with status 0, and produce outputs that match stb's decode. AddressSanitizer reserves a huge shadow region and can't start under such a cap, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.